The relay hands its display to any local client that connects, with or without a cookie. It should, by default, accept only clients that bring the display's MIT-MAGIC-COOKIE-1, the way an ordinary X server does, and the relay should create that cookie for its display. Checking must still be possible to turn off with the `HostServer.checkAuthorization` resource. The relay's test fixture has to keep working: existing tests should run as before without cookies, while new tests can turn checking on, connect with the right or a wrong cookie, and have the simulated terminal offer extensions when it answers the start.

Today the fixture's start-up routine sets HOME to a fresh temporary directory. It then parses lqhostd arguments, initialises the buffers, parses the transports and opens the connection sockets. Its `Accepted` helper connects and sends `SetupHeader(0, 0, order)`, a set-up with no authorization at all. The simulated terminal answers every MSG_START through `LinkTermAnswerStart` and adds nothing after it. Once the relay refuses set-ups without the display's cookie by default, every test that goes through `Accepted` would be turned away. Nothing in the fixture makes the relay produce a cookie either.

The daemon data now carries `checkAuthorization`, the cookie, `cookieMade` and the authority file path. From the field comments, until a cookie is made every set-up is refused. So start-up has to call `RssAuthInit` with the display once the sockets are up, and assert that it returns 0. That call probably writes entries into an authority file. To keep it away from the real user's file, I point XAUTHORITY at `.Xauthority` inside the temporary home before anything else runs, as the end-to-end fixtures now do for their child processes.

For the many existing tests I don't want to rewrite each set-up. I add a `checkAuth` flag that defaults to false. When it is false, the start-up routine writes a `.lqhostdrc` into the temporary home with `HostServer.checkAuthorization: off`, so the relay behaves as before. That file has to exist before the arguments and resources are loaded, so I write it right after setting HOME. A test that wants checking sets `checkAuth` to true before start-up runs, and then no rc file is written and the program's default applies. The other way would be to pass the cookie in every test. That would tie unrelated tests to the auth code, so I don't do it.

When checking is on, `Accepted` sends a set-up built by a new `SetupWithCookie`. It has a header declaring an 18-byte name and 16 bytes of data, the name "MIT-MAGIC-COOKIE-1" padded with two zero bytes to a multiple of four, then the 16 bytes of `pRssDaemonData->cookie`. A `wrong` flag flips one bit of the last byte. That gives a cookie of the right length that is not the display's, so the length check and the comparison can be told apart. A small `WriteFile` helper writes the rc file and asserts that the file opened.

Extensions also need a hook. The daemon now tracks which LINKEXT bits it agreed with the terminal, and the terminal's offer travels in MSG_XREADY. I add a `readyExtra` byte vector and append it to the buffer right after `LinkTermAnswerStart` fills it. I skip the memcpy when the vector is empty, since its data pointer may be null then. Advancing `end` by zero is harmless. This assumes the buffer has room past `end`, which probably needs a look against the buffer sizes if offers grow.

The tests should pin down several things. With `checkAuth` on, a set-up with the right cookie gets MSG_CONNECT through to the terminal, in both byte orders. A wrong cookie and a missing one are refused and reach no terminal. With checking off through the rc file, plain set-ups still pass. An extension offered in `readyExtra` is recorded in `extAccepted` normally, and is not when the relay is started with `-noext`.